The preview, dataset sink and connector records that node model version 9 uses still live in the version 6 namespace and header. Version 9 code, such as the dataset sink and export connector compilation, therefore has to reach back into an older model's namespace. These records are shared by every model from version 6 on, so they should sit with the other shared records and be named that way throughout.

Right now the version 9 compiler checks sink inputs and export types against node_model_v6::ZipInputDataType, node_model_v6::ZipAllFilesExport and node_model_v6::RawExport. It uses them to validate zip file names as relative paths, to reject zip-all exports to Azure, and to pick an S3 raw format for raw exports. These types exist in v6 only because version 6 declared them first. Version 9 and the generic connector code both reuse them, so every later model ends up with a dependency on v6. I am moving the header into the shared records area and changing its namespace to vob::data_science::shared. The v4 leaf, sqlite and post records are moving the same way.

The compiler logic stays the same. Only the qualified names change, so the zip file check, the Azure rejection message and the raw-export branch behave as before. I also have to update the matching code in the sink-input conversion, the connectors header, the v6 nodes header (which now imports these names into its own namespace with using declarations), the tests and the fuzz type lists. The extern JSON declarations have to point at the shared names, or the out-of-line instantiations will not link. The existing tests that build sink inputs from RawInputData and AllZipFiles should still pass with only their using declarations changed. That shows the move preserves behavior and the JSON round trips.